The start page is getting a real F11 shortcut that switches to the Carichi tab and starts a new receipt, and the Carichi and Scarichi tabs are becoming real pages. The shortcut-dispatch test still uses F11 for its own handlers on the start page and on Carichi. Once F11 has a real binding, that test will collide with it and stop checking the dispatch rules it was written to check.

The test registers four F11 handlers through AggiungiTasto: two on the start page, one on tsCarichi and one global (nullptr). It then checks the dispatch rules. Only the first handler for a page fires, so "seconda" never runs. Switching tabs inside a handler does not fire the new page's handler on the same press. The held Shift is ignored. The global handler runs when no page handler exists. The main window is about to bind F11 on tsMenu itself, to go to m_carichi and call btnNuovoClick. Since the first registration for a page wins, the application's handler would likely shadow the test's "start" handler, so the first comparison fails. It would also open a receipt form as a side effect.

I won't change the product binding, because F11 is the key users are meant to press. Instead I'll move the test to a key the window does not bind. Home is global and F5/F6 go to the movement pages, so those are out. F9 looks free, though I should still check that no other page registers it. Every registration and press in the test moves to F9 together, and all expectations stay the same. The test keeps pinning the same rules: "start" only, then tsCarichi active, then "carichi" on Shift+F9, and "ogni scheda" on tsArticoli.